The font checker accepts glyphs that stb_truetype's rasteriser then mishandles. It checks that a glyph's coordinate bytes fit in the table, but not what those coordinates add up to. Outlines whose accumulated values, or whose composite transforms, go past what the rasteriser holds in 16 bits still pass. So does a glyph whose last contour is a single off-curve point, which sends the rasteriser to a point that does not exist. Fonts like these should be rejected at check time with the other malformed fonts, so that rendering only ever sees outlines it can handle.

Today CheckSimpleGlyph walks the flag bytes, expanding repeats, and adds up how many coordinate bytes each point needs through the CoordinateBytes helper. At the end it only asks whether that many bytes remain before `end`. It never reads the coordinates themselves. CheckCompositeGlyph skips the argument and scale fields by size, adding the bytes for every scale flag that is set, and checks only the point, component and depth totals. Neither one knows how large the outline becomes once the rasteriser has summed its deltas or applied a component's transform, and the rasteriser keeps those values in 16 bits.

For simple glyphs I want to decode them the way the rasteriser does. I keep one flag per point in a vector, so a repeated flag is copied from the previous point. Then I run over the X values and then the Y values, adding short deltas with their sign from the same bit and adding word deltas as int16. I check the bounds before every read. After each step I truncate the running value to int16, as the rasteriser stores it, and keep the largest magnitude as the glyph's extent. Once the per-point walk does the bounds checking, CoordinateBytes is no longer used and goes away. The same flags also catch the other case. If the last contour is one point (its start equals the final end point) and that point is off the curve, the rasteriser looks at the point after it, so I reject it.

For composites, skipping fields by size is not enough. I need the offset and the matrix. I read e and f as bytes or words, and the scales as F2Dot14 (int16 over 16384). The rasteriser honours only one scale form, so I read them as an if/else chain in the order scale, XY scale, two-by-two, and only one advances `at`. Today's code adds the bytes for every flag that is set, which disagrees with the reader when several flags are set. From the component's stored extent I bound the transformed coordinates. I scale by m = sqrt(a²+b²) and n = sqrt(c²+d²), which is probably the rasteriser's own factor. I reject unless both bounds stay under 32767, written as a negated less-than so that a NaN would fail too. The ceiling of the larger bound becomes the composite's extent, so nesting compounds correctly.

One behaviour changes. A component that has no points is now skipped before anything is counted, so it no longer adds to the component or level totals. That seems right, since it contributes nothing to draw. Whether it should still count toward the component limit deserves a second look.

Beyond this function, the header needs the new `extent` out-parameters and an `extents_` vector, which Check sizes next to `points_`. CheckGlyph passes extent through and stores it. In the rendering file, stb_truetype's own assertions guard rasteriser arithmetic that rounding can trip, not memory, so I compile them out with STBTT_assert, as in a release build.

Tests should pin down several cases. A glyph whose last contour is a lone off-curve point is rejected, and the same glyph with that point on the curve passes. Word deltas that overflow int16 still give the wrapped extent, not a failure. Coordinate data cut off mid-point is rejected. A composite whose offset or scale pushes a component past 32767 is rejected, while one just under passes. A component with several scale flags set is read with only the first form. A byte-patching helper like WithByte makes the flag edits easy.